The mapping from a label's alignment to a Pango alignment exists twice. Once is in the prepare pass, where an unrecognised value keeps the previous text label's alignment. The other is in the draw pass as its own switch. The two copies can drift apart, and then measuring and drawing lay out text differently. There should be one shared mapping that both passes use.

In the renderer's prepare code, the file-local `alignment()` helper switches over `LabelAlign::Center`, `Left` and `Right`, and for any other value it returns the carried `PangoAlignment` from the previous text label. `draw_text_label` does the same thing with an inline switch on the layout. Its `default` case leaves the layout's current alignment alone, which its comment calls "keeps the previous text label's alignment". Today the behaviour matches, but only because the two copies happen to agree. A new enum value or a fix in one copy would quietly make measurement disagree with drawing.

I'm moving the mapping into a small shared header, `pango_align.h`, with a `pango_alignment(LabelAlign, PangoAlignment carried)` function. Prepare passes its running `align`. Draw passes `pango_layout_get_alignment(layout_)` as the carried value, so its fallback stays tied to the layout's current alignment. I'm not folding alignment into a wider layout-setup helper, because the two passes configure the layout differently in other respects. A test should check that each known value maps directly, and that an out-of-range value returns the carried alignment in both passes.